Loading a stored history through the snapshot reader is slower than it needs to be: each per-row call pays for serialization that a reader used by one thread at a time never needs. Reading a large history, such as during an import, should get faster without changing what it returns.

Right now SnapshotReader::open opens the database with SQLITE_OPEN_READONLY alone, so the connection gets SQLite's default threading mode. That probably means serialized, where every call takes the connection's mutex. HistoryTable::load makes several calls per cell, checking the type and then reading the value, so that locking adds up over many rows. Each reader is used by one thread at a time, which means the mutex protects nothing. I'm adding SQLITE_OPEN_NOMUTEX to the open flags and a comment saying why. That keeps the change local to this reader's connection, which I prefer over switching the threading mode for the whole process.

The thing I have to check is that no reader, and no statement prepared from one, is ever handed to another thread. BusyWait and anything that runs callbacks in parallel need a look. A failed open must still return the sqlite3_errmsg or sqlite3_errstr text. Tests should pin down that loading and fault reporting give the same results as before.